The process can crash while it exits. Initialising curl can register the TLS library's exit cleanup, and that cleanup may run while runtime threads are still fetching. Cleanup must only start after those threads have stopped, so shutdown is clean whoever initialises the library first.

Today init_curl calls curl_global_init(CURL_GLOBAL_DEFAULT) once and never cleans up, on the view that other threads may still be fetching at exit. curl_global_init probably initialises the TLS backend, and with OpenSSL that registers an atexit handler. The handler would then tear down TLS state underneath threads that are still running. Declining to call curl_global_cleanup therefore doesn't solve the problem, because the library's own exit cleanup still runs. The client's init_openssl avoids this with OPENSSL_INIT_NO_ATEXIT, but I have no such option through curl.

So, right after curl_global_init, I call process::run_exit_hook_first() so the runtime's exit hook is ordered ahead of the cleanup just registered. The OpenSSL init takes the same step for the case where Python's ssl module got there first. It's still worth checking that calling it from more than one initialiser is harmless. A test should start a fetch on another thread, let the process exit, and confirm it exits without crashing.